The main window carries a layer of one-line wrappers that only forward to its presenter: starting and stopping a live session, setting the reconnect interval, and similar. This duplicates the presenter's API and blurs which object owns live sessions. Callers such as the live benchmark pass and the demo should talk to the presenter directly. The window should keep only view concerns.

Today Form1 exposes SetReconnectInterval, StartLive, StopLive, LiveRunning, ConnectionState, PassRunning, LastPassResult and PlotChannel. Each one just calls presenter_. The window already hands out the presenter through Presenter(), so each of these wrappers is a second path to the same object. Form1 is being trimmed to view work: it gains a scroll area and a screen fit, and it no longer holds state_ and report_. With that, its header now says that passes, live sessions and the charted channel are started and watched on the presenter. Once the wrappers go, every caller has to switch.

In this live pass function there are four call sites. The reconnect interval is set to kLiveTimeoutMs, so the sender's close ends the pass instead of starting a retry. StartLive is called with the loopback request, and StopLive is called both inside the deadline branch and after watch.Stop(). Each becomes window.Presenter().X. The behaviour stays the same, including calling StopLive twice, which is presumably harmless on the presenter. The demo main needs the same edit. A test should confirm that the live pass still finishes on the sender's close and yields the same figures.